Escaping text into a JSON string that sits inside an HTML script element checks every byte one at a time. Most texts contain no byte that needs escaping, so large pages spend more time here than they should. The escaping should get faster for long, plain texts, and the output must stay byte-for-byte the same, including for texts of 16 bytes or more.

Today append_script_json_string walks each byte and looks it up in kSpecial: control bytes, quote, backslash, '<' and 0xE2. It copies the runs in between and escapes the special bytes. An 0xE2 that does not begin U+2028 or U+2029 is left as it is. I want to skip ahead 16 bytes at a time with SSE2 where it is available, and fall back to the same table for the tail and for builds without SSE2. The loop then jumps from one special byte to the next instead of testing every byte. Because of that, the plain-0xE2 branch has to step i forward by itself, and the step after an escape becomes i += skip rather than skip - 1. SSE2 only has signed byte compares, so I find bytes below 0x20 with an unsigned min against 0x1F. I keep kSpecial as the single source of truth for the scalar path, so both paths must flag exactly the same bytes.

The existing tests use short strings, so they only reach the scalar tail. I need cases of 32 bytes with no escapes at all. I also need escapes at the first and last position of a block and inside the second block, and a U+2029 that straddles the block boundary. High bytes such as 0xFF and 0x80 must not be mistaken for control bytes. A truncated E2 80 right after a whole block must be passed through unchanged.